Drawing contexts get their window services through a separate install point from the one that installs the platform. The two can disagree: installing a platform does not by itself guarantee that drawing uses the same object's window services. Window services should always be the active platform's, with one install point, so they cannot drift apart.

Today windowServices() returns whatever setWindowServices() installed, or a file-local headless WindowServices. Platform already derives from WindowServices, and its comment says setPlatform installs "a platform and its window services", so there are two pieces of state describing the same thing. I drop setWindowServices and the headless/installed globals, and have windowServices() just return platform(). The header comment then says the services are always those of the installed Platform. The default changes too: platform() falls back to the process's X11 platform, which opens a display only when the first frame window is made, not to a headless one.

Tests that faked services must now fake a whole platform. FakeWindowServices derives from NullPlatform and is installed with setPlatform. For the "no display" checks, a NullPlatform goes in explicitly, since null no longer means headless. The test resets to null at the end. It should pin down that a context takes the fake window's surface and position, and releases the surface exactly once. It should also check that under NullPlatform nothing is drawn and the mouse buttons read 0. Any other caller of setWindowServices still needs a look.